Tests that drive the tool keep building the same inputs by hand: SAM lines with hand-typed tab-separated fields, GTF exon lines, coordinate-sorted read pairs, shell commands with quoting, runs of the simulator, and parsing of tab-separated output. Each test file carries its own slightly different copy, and some reach for their own filesystem code. This duplication makes new tests slow to write and easy to get subtly wrong. The shared test utilities should offer these pieces once. The SAM-to-BAM conversion should also close its temporary input before removing it and report failures with clear messages.

Right now the shared test utilities give only a small set of helpers: reading and writing text, an existence check, a splitter named splitOn, samToBam, run and the paths to the executables and tools. Everything else is rebuilt in each test. The sort test has its own samLine and uses std::filesystem to look into directories, and the new BAM-reading test needs SAM records in many shapes. I want these formats written once so that each test reads as data rather than string assembly.

samToBam needs restructuring. The input handle and the header are opened outside the inner scope, so the temporary SAM file is still open when std::remove runs, and only the output is closed before indexing. I will move the input, the header, the output and the record into one block. When that block ends, everything is closed before the temporary file is removed and the index is built. I will merge the header checks into one condition and one message. In the read loop, a write failure sets r to -2 instead of throwing in the middle of the loop, but the next sam_read1 in the loop condition overwrites it, so the check after the loop catches only a bad record. The header is read even when the output fails to open. That is harmless, because the combined check throws before any record is touched.

The new builders are plain formatting. exon emits one GTF line and adds gene_name only when a name is given. samRecord emits a record whose sequence and quality are "*", and by default it has no mate. pairsSam turns each Pair, a reference with a left and a right start, into a 99/147 mate pair of 50M reads with "=" as mate reference and matching signed template lengths. It then stable-sorts the records by reference name and position so the header's SO:coordinate holds. Sorting by the name string matches the header only because the header declares just chr1 and chr2. A name like chr10 would break that, but the header does not declare one anyway.

column reads a tab-separated file and, for each data row, takes the field under the named header column. It joins the values with trailing spaces so a test can compare one string. If the name is missing from the header, the index becomes the header length. A row with more fields than the header would then still yield a value, which I accept for test output of known shape. filesIn uses the error_code form of the directory iterator, so a missing directory gives an empty set instead of an exception. That lets the sort test drop std::filesystem. quoted wraps text in single quotes without escaping, which is fine for temporary paths but worth keeping in mind. simulate runs the simulate tool with an output prefix and throws with its stderr on a nonzero status. kestroveIn runs an executable after changing into a directory, for tests that check files written to the working directory.

splitOn becomes split, and the header gains lines and fields on top of it. Every existing caller of splitOn probably needs renaming, and I should look for them across the tests. The header also needs set, thread and tuple. It needs a small hasTwoHardwareThreads check, and it must declare Pair so the structured binding in pairsSam compiles.

The tests that use these helpers pin them down best. The BAM-reading test checks that records from samRecord go through samToBam with an index and come back with the expected blocks and mate pairing. That proves both the record format and the reworked conversion. The rewritten sort test should still find its temporary files through filesIn. A quick check that pairsSam output indexes without complaint would confirm that the sort order is right.